The index benchmark measures pdftotext and each index build only once per book. One run is at the mercy of whatever else the machine is doing, so the ratios and the met/MISSED verdicts against the wall, CPU and RSS goals swing between invocations, and a goal can look missed or met purely by chance. The report should be based on several runs per side and per core count, reporting a middle value, with the number of runs settable through the INDEX_BENCH_RUNS environment variable and a sensible default, so the verdicts can be trusted.

Right now benchBook runs pdftotext once to warm the file cache and then once more to time it. After that it calls timeBuild a single time for each entry in coreCounts, which counts 1, 2, 4 and so on below the ideal thread count, plus the full count. Each figure comes from one sample. The two-core and full-core runs feed the ratios that are checked against the goals, such as wall8 <= 0.20, wall2 <= 0.45, CPU <= 1.2 and own RSS <= 1.5. A single busy moment on the machine can therefore flip a verdict. That noise is the whole problem.

I want each figure to be the median of several runs. The median ignores one odd run, which a mean does not. The file already has a median helper, so I only need to gather vectors. I will write two overloads of medianOf, one for Measure and one for BuildRun. Each takes the median of every numeric field on its own, so the wall median and the CPU median may come from different runs. I accept that and say so in the comment. The fields that are not timed, such as ok, are copied from runs.front(). All runs have to be ok to get that far anyway.

One field is different. longestLockWaitMs is a worst case by nature, so taking its median would hide exactly the stall it exists to show. For that field I take the maximum over the runs instead.

The order of the runs matters. The obvious loop would do all the pdftotext runs and then all the builds for each core count. Then a slow spell would land on one side only and skew the ratio. Instead I interleave them: each round runs pdftotext once and then one build per core count. A slow period then hurts both sides of the comparison. The results go into peerRuns and into buildRuns, which holds one vector per core count. The reporting loop then takes the medians and prints them as before. The one warm-up pdftotext run stays, and it is not counted.

The count comes from INDEX_BENCH_RUNS and defaults to 3. qEnvironmentVariableIntValue returns 0 for a value it cannot parse, and someone might set 0 or a negative number. Wrapping the result in std::max(1, ...) means there is always at least one run. That also guarantees that runs.front() and max_element never see an empty vector. With an even count, the median depends on how the existing median helper treats two middle values, and that still needs a look. If any single run fails, the benchmark still stops with the same error message as now. The header line will say "medians of %d runs" so a reader knows what they are looking at. The usage comment at the top will mention the variable and its default. benchBook gets a new runs parameter, and main passes it in.

To check the change, INDEX_BENCH_RUNS=1 should give output shaped like today's, and the verdicts should come from those same single figures. With 3 runs, medianOf on known inputs should return the middle value of each field separately, and it should return the largest lock wait, not the middle one. A value of 0 or garbage should still run once. The search timings at the end are not touched.